When an install for the current user alone dies half-way, for example because its process is killed while a program it started is still running, nothing puts the machine back. The files it copied, such as app.exe, stay behind. A failure that is reported is undone, but a crash is not. The wanted outcome is that the interrupted per-user install is rolled back by the user's next sign-in, running with the user's rights, or else by the next per-user install. A run with administrator rights should leave that journal alone.

Right now the journal of an elevated install is registered under HKEY_LOCAL_MACHINE, and a RunOnce entry there replays it at Windows' next start. RollBackAtWindowsStart refuses outright without administrator rights. An install for the user alone has no administrator rights and cannot write to that hive. Its process also never makes a private folder of its own, so its journal lies unregistered in the user's temporary folder. A failure it notices is undone, but when the process is killed, nothing knows the journal is there.

My plan is to pick the hive by who the install is for. When Settings().perUser is set, the journal and its RunOnce entry go under HKEY_CURRENT_USER; otherwise they go under HKEY_LOCAL_MACHINE as before. The user's process also gets a private folder in the user's temporary folder, so a dead run's journal has a known home. In RollBackAtWindowsStart, whose journal it is follows from where the folder lies: under the Windows folder's Temp it is the machine's, elsewhere it is the user's. I considered writing per-user journals to the machine hive, but the user cannot do that, and an elevated helper for a per-user install defeats its purpose. I also considered letting any run replay both kinds. But the user's processes can write to the user's hive, so a user journal is replayed only by a run without full elevation, and a machine journal only with administrator rights. A run with administrator rights must therefore do nothing to a user journal.

Some edge cases need care. Windows deletes a RunOnce entry as it runs it. The rollback program cannot remove its own folder, so after replaying it has to leave a fresh entry under the user's RunOnce key for the sign-in after. If the user never signs in again before installing, the next per-user install has to find the journal and undo it before doing its own work. That path probably already exists for the machine's journals through RollBackLeftJournals, but I still need to check that it reads the user's hive when perUser is set.

For the test, the existing Setup fixture builds the project and packs it in one step. I need to add a gate program before packing, so I split it: MakeProject builds the project and Setup calls it and then packs. Existing callers keep their behaviour. The gate waits on two named events, signalling that the install has reached it and then waiting to be released. That lets the test kill the install at a known point.

After the kill, the test releases the gate and waits until gate.exe can be opened for writing, which shows that the gate has ended. It then checks that app.exe is there and that a "Zelto Rollback" value exists under the user's RunOnce key. The test runs two rounds. In the sign-in round, it takes the command from that value and deletes the value. It first runs the command elevated and expects exit code 1603 with app.exe still present. It then runs the command as the user and expects 0, then expects a removal entry to have been written, and runs that entry as the user too. In the other round, a separate per-user setup runs silently as the user and must install its own notes.txt.

Both rounds end by comparing snapshots of the scratch folder taken before and after. Anything missing counts as "not put back", and anything added that IsLeftover does not excuse counts as "left behind". The events are reset between rounds and set again at the end, but a failed assertion returns before that and can leave the gate hanging.